Running the GPT decoder over many positions at once (such as a 40-position prompt) is far slower than it should be. The extra OpenMP threads between the matrix products seem to fight with OpenBLAS for cores. Multi-position passes should run at full speed. The caller's thread setting must be left as it was afterward.

Today run_layers sends x through all the GPT2 layers and then gpt_ln_f, at whatever libtorch thread count is set. When there are many positions, most of the time goes to matrix products, and OpenBLAS spreads those over its own threads. Each elementwise kernel in between forks and joins libtorch's OpenMP threads. Those threads spin on the cores OpenBLAS needs. A join can also wait on a thread the system has descheduled. So I want the elementwise work on the calling thread alone while a multi-position pass runs. Single-position steps, where x.size(1) is 1, keep their current setting.

I'll use a scoped guard inside run_layers rather than ask callers to set the thread count. That way the count is restored on every exit, even if an exception is thrown. If the count is already 1, the guard does nothing. The test should check that at::get_num_threads() is the same after run_layers as before, so the setting doesn't leak out of the call.